When the desktop remaps modifier keys, such as swapping Alt and Super, Ctrl and Alt, or turning Super into Hyper, held modifiers get dropped. The check that catches a modifier released while another window had focus compares each physical key with the modifier Qt would report under the usual layout. So left Alt mapped to Super counts as released on the very next keypress, even though the user is still holding it. The check should judge each key by the modifier the desktop actually made it. Keys Qt reports no modifier for, like Hyper or AltGr, should be left alone. Right Alt mapped to plain Alt should be corrected like left Alt.

Today `forgetReleasedModifiers` runs with the modifiers Qt reports alongside the next key and clears physical keys in fixed groups. Both Shifts clear when `ShiftModifier` is missing. Both Commands clear when `ControlModifier` is missing, because Ctrl is Command. Both Controls clear when `MetaModifier` is missing, because Super is Control. `kOption` clears when `AltModifier` is missing. Right Option is never touched, because not every desktop reports AltGr.

Those groups assume the desktop's default mapping. If the user swaps Alt and Super, pressing left Alt makes Qt deliver `Key_Super_L`, and the next key arrives with `MetaModifier`, not `AltModifier`. The current code then releases `kOption` while the user is still holding it. Remapping Super to Hyper is worse. Qt probably reports no Meta at all in that case, so the physical Super key, which we treat as Control, is dropped on the next key. The flags we send stay tied to the physical key, which is correct. Only the release check is wrong.

The press itself tells us what the desktop did with the key, because `event.key()` carries the remapped Qt key. My plan is to record, for each modifier key code, the Qt modifier its last press gave. `translate` already learns of the press where `state_.update` reports a change, so I store the value there. The storage is a `std::map<int, Qt::KeyboardModifiers>` member in the header, which also needs `<map>` included. A small mapping function turns the Qt key into a modifier. AltGr and Hyper map to no modifier, because Qt does not report them reliably. Some Qt keys do not tell us anything, so that function returns nothing for them, and the press then falls back to the usual mapping for the physical key. The release check becomes a loop over all eight modifier key codes. Each code is judged by its recorded modifier, or by the usual one if it was never pressed. A key whose modifier is none is skipped. I considered reading the native modifier mask instead, but which X11 or XKB bit Alt or Super lands on is itself part of the desktop's mapping. The Qt key already states the answer.

Some edge cases need checking. Right Option has no usual modifier, so it stays untouched unless a press recorded something. If the desktop delivers `Key_Alt` for right Alt, it now gets judged like left Alt, which is wanted. `Key_AltGr` records none, keeping the old leave-alone behaviour. Entries are never erased on release. A stale entry only matters while the key counts as held, and the next press overwrites it, so that is fine. I only record on a press that changed state, so a repeated press does not overwrite the entry.

The Meta branch covers `Key_Meta` as well as the Super keys. Hyper is deliberately excluded, because it shows up as Meta only on some desktops. Judging it by Meta would bring back the false release on every desktop that puts Hyper on a separate modifier.

The test should press a remapped modifier and then a key carrying the remapped Qt modifier. It should assert that the flags are still those of the physical key. It should then press a key with no modifiers, standing in for a release that went elsewhere, and check that the key is cleared. The cases should include left Alt made Super, left Super made Alt, Ctrl made Alt, Alt made Ctrl, and right Alt made Alt. One more case, left Super made Hyper, should show the key staying held through the second key. The test needs a left Super scancode.